The note explaining why the plain and rescaled correlations differ sits inside each pair page's summary. That summary is copied into every field's entry on the subject and group pages. Those pages end up repeating the same long paragraph once per field. The note should appear once per page instead, while the field page still explains it.

Right now pairReportHtml writes kAgreementNote between beginSummary and endSummary whenever the rescaled pair is given. The subject and group pages copy that summary, so the note repeats for every field. My plan is to move the paragraph to just after endSummary on the field page. I also want to expose the text as agreementNote(), returning a static std::string, so writeSubjectPage and writeGroupPage can print it once near their introduction. Dropping the note from the copied pages entirely would lose the explanation exactly where people compare fields. Stripping it during the copy would be fragile.

On the field page the note stays conditional on rescaled. The subject and group pages show it unconditionally. That is probably acceptable, but it needs a look for pipelines without a rescaled pair. In the test, the summary should no longer be where the note is checked. Instead the test checks that the escaped note appears in the whole page exactly when rescaled is set. It also keeps checking that there is one summary with the figures and one picture.